When a tab's category titles are looked up in a large catalogue object, each title is found by walking every member of that object. A tab with many titles beside many categories therefore builds in quadratic time. Name lookups on one large object should take constant time each, and they should give the same result a walk would give, including the first member when a name occurs twice.

Right now MemberNameIndex has one lookup entry point, find_or_add, beside adopt and empty. It grows the table when needed, probes for the name, and registers the name if it is missing. That only serves reading, where each name is checked as it arrives. A reader that wants to ask an already-built object for many names has no probe that leaves the index untouched, so it falls back to JsonValue::find's linear walk. I'll move the probe loop into a const find() and have find_or_add call it before put. Two cases need care. find() has to return nullopt when slots_ is empty, because an index that never adopted anything has mask arithmetic with no slots. When names repeat, probing has to return the first place, as adopt documents.

A wrapper, probably MemberLookup, adopts an object's members and answers get(). The tab-building code should use it instead of calling find for every title. The tests should show several things. Every member is found and absent names are refused, with zero members walked according to members_walked. The first of two twins is returned, matching get. Lookups on null or on a non-object return nothing. Rebuilding tabs should walk far fewer members than the catalogue holds.